The Sse42 complex square root kernel gives NaN for tiny inputs whose |z|^2 / 4 is subnormal. For example, (1e-20, 0) comes out as NaN instead of about 1e-10. It should return the principal root, as the Sse3 kernel already does. The header comment describing the two kernels' behaviour also needs to be brought up to date.

Right now sqrtComplexStepSse42 works lane by lane. It swaps a zero s = |z|^2 / 4 for 3 before the rsqrt estimates and forces that lane's root to zero. A subnormal s, though, gets an infinite reciprocal-root estimate, and the Newton step then turns that into NaN. The Sse3 step already avoids this by switching a group to the correctly rounded sqrt and div whenever some s falls below the smallest normal float. I'll pull that exact path out into a shared helper and use it in both kernels. In Sse42 the switch applies to the whole group of four when any lane has a nonzero s below float min. The zero-s lanes in that group still have to be forced to zero, so w and q get masked with zeroSquare afterwards. The zero-s check stays as it is on the estimate path.

The header comment also needs fixing. Sse42 is no longer purely lane by lane, it now works in groups of four. The Sse3 sign rule should say it applies in the head as well as in the groups. For tests, I want a principal-root case at (1e-20, 0) with a looser tolerance, roughly 1e-5 relative. The exact path gives about 1.0000028e-10, because the subnormal s keeps only 14 significant bits. I also want a check that zero parts take one sign rule no matter where the value sits in the array. The Sse42 model should probably take the destination address too, so it can reflect the grouping.